The About box's two links (Label3 and Label4) can only be used with a mouse. Tab never lands on them, and screen readers get no useful name for them. Keyboard-only and screen-reader users should be able to tab to each link, hear its text as its name, and open it with Return or Space as if they had left-clicked it. Other keys must not trigger the link.

In the About box, Prepare gives a name to the ProgramIcon and then calls OrderTabs, but it does nothing for Label3 and Label4. These QLabels hold links. They are probably opened on a left mouse release, so they cannot take focus from Tab and cannot be activated from the keyboard. They also have no accessible name.

I'll add a small QObject helper that is parented to each link. It sets Qt::TabFocus and installs itself as an event filter. On a KeyPress of Return, Enter or Space, it sends the label a left-button MouseButtonRelease at the centre of its rect and consumes the key. All other events pass through. This reuses the label's existing click handling instead of duplicating the URL-opening code in a new key path. Parenting the helper to the label ties its lifetime to the widget. In Prepare, each link also gets its own text as its name, and both links are set up before OrderTabs so they take part in the tab order.

The test will find the TAboutBox under the form. For each link it will check that the focus policy includes TabFocus and that NameOf equals the text. It will then install a filter that counts left-button releases and swallows them, so no browser opens. Sending Return, Space and then A should give exactly two clicks. The A key covers the edge case that ordinary keys are left alone. The test file needs QMouseEvent for the cast, plus QButtonGroup, which the same test file also starts to include.